When the delay's read point falls behind the start of its line, the four-sample fast path of the ping-pong delay does not read the same samples that the one-sample-at-a-time path would. That corrupts the wet signal just after the write position wraps. Both paths should produce identical output. The silence bookkeeping in that loop should also do less work while audio is playing.

In the quad path of `PingPongDelay::process`, I build four consecutive write positions and subtract the delay `d` to get fractional read positions. I then truncate them to `whole` and take `first` from lane 0. When `writePosition` is small and the delay is long, every lane can be negative. `first` then points before the line instead of near its end, where the single-sample path wraps its own reads. The positions rise by one per lane, so if the last lane is below zero, all four are. Adding `length` to the whole vector in that case puts the reads where a sample's own would land. A group that only straddles zero is not covered by this test. I need to confirm that the existing handling of reads near the line's ends still covers that case and a shifted position truncating to the last index.

The `silentRun` loop walks every lane even when nothing silent was written. In that case it always ends at zero. I will test `written` against zero and use `anyLane` to set the run to zero directly. The per-lane walk runs only when some lane is silent, so the result is unchanged. A test should use a delay longer than one block, check the quad output against a scalar reference sample for sample across the wrap, and check that silence detection still triggers.